AbstractBlockProducer and AbstractBlockConsumer each carry their own identical copy of the prepare/release life-cycle: stream info, state and the two hooks. A fix to one can silently miss the other. Both sides should share a single definition while keeping their current behaviour and public names.

Right now AbstractBlockProducer::prepare and AbstractBlockConsumer::prepare both copy the StreamInfo, call prepareHook() and set state to DeviceState::prepared. Both release() functions call releaseHook() and set DeviceState::released. The header repeats the same members in each class: getStreamInfo, getState, getNumChannels, the hooks, streamInfo and state. The bases differ, BlockProducer versus BlockConsumer, so a plain common base class cannot supply the overrides. My plan is a class template parameterised on the side. It derives from that side and defines prepare and release inline in the header. The two out-of-line definitions in this source file then go away.

The producer keeps its no-op process and hasMoreData returning false, and the consumer keeps its no-op consume. Both existing class names stay as thin subclasses, so probably no derived device needs an edit. The producer chain device's prepare in this file should stay as it is, though I still need to check that it only depends on the shared members. Tests should confirm that each side still moves from created to prepared to released, calls its hooks, and stores the StreamInfo it was given.